The save/load test files spell out std::filesystem in full at every use: paths, create_directory, exists, is_empty, resize_file, symlinks, directory iteration and more. This makes many test lines long, so the formatter wraps simple assertions and lambdas over several lines and they become hard to scan. I want these tests to use one short, shared name for the filesystem namespace, applied the same way across all of them, so that the assertions read as one line where they fit. No test should change what it checks or what it expects.

At present the BadFile tests write std::filesystem::path in the refused helper's parameter and in the tuple of cases. They also call std::filesystem::create_directory, exists, is_empty and resize_file directly. The recovery, temporary-file and atomic-save tests do the same. Because the namespace name is long, the formatter breaks assertions over several lines. One case is the pair of exists and is_empty in MissingFilesAndFoldersAndWhatIsNoFile. Others are the symlink tuple, the rename hook lambda and the directory_iterator loop. Nothing is wrong in what these tests check. They are only noisy to read.

I plan to use a namespace alias, fs, and not a using-directive. A using-directive would pull every filesystem name into the test namespace, and names like exists, remove_all or copy_file could clash with the project's own helpers or with gtest. An alias keeps each call qualified and visible while cutting the length. The alias should be defined once, probably in the shared test support header that these test files already include for SaveLoadTest and its helpers. I still need to check which header that is, and that every file touched gets the alias through it. It must not be redeclared file by file. After the rename I will run clang-format again so the shortened lines join back up where they now fit. In the recovery test, the trailing comma and the lone closing brace of the cases array sit between clang-format off and on, so they must go away by hand and not in that pass, and the array closes on the last entry.

This is purely a rename. The refused helper, the error codes and messages, the sparse resize past kMaxGameFileBytes, and the expected tuples all stay as they are. No new test is needed. The check is that the whole suite compiles and passes unchanged. A quick search for any std::filesystem left in these test files would also help keep the spelling consistent.